Sound settings currently live in a separate holder, reached through an accessor that hands out pointers to the channel count, frequency, bitrate and the sound and music volumes. Every other option lives in the shared settings manager. The audio code should read and write the same plain settings that the config file and the options dialog use, so there is a single source of truth. Init's primary format, the master and music volumes, and the 3D algorithm choice must behave exactly as they do today.

Today CNAudio::Init takes a reference from GetSoundSettings() and dereferences its pointers. Those pointers give it the master sound volume, the music volume handed to CPMusic, and the channels, frequency and bitrate that feed the primary WaveFormat, with channels and bitrate going through field16. SetSoundVolume and SetMusicVolume write back through the same pointers. The NSound code reads the bitrate the same way to pick HrtfFull when it is 16 and HrtfLight otherwise. This is a second set of pointers to values the settings manager probably already owns. It means the audio code reaches options through a different path from the rest of the game, and config or dialog changes are only seen if the pointers are wired up correctly.

I'll include Core/PSettingsManager.h and use g_soundVolume, g_musicVolume, g_channels, g_frequency and g_bitrate directly, dropping the Sound/SoundSettings.h include. I'm not keeping a thin adapter around the globals, because that would just keep the indirection alive. The arithmetic stays as it is. field16 still narrows channels and bitrate, so outlandish values are still refused rather than wrapped. samplesPerSec is still a static_cast of the frequency, and blockAlign and avgBytesPerSec are derived the same way. I still need to check that the globals have the same types the pointers had: float volumes and integer format fields.

The other users must move too: NSound's bitrate check, the application file and the tests. The test fixture currently sets channels 2, frequency 22050, bitrate 8 and volumes 0.5 by hand. It should call RestoreDefaultSettings() in setup and again in teardown, so globals that one test mutates cannot leak into the next. The tests should still pin down that Init builds the primary format from the settings, that bad format values are refused, and that SetSoundVolume and SetMusicVolume update the globals even when no music task exists.